The test helper that builds an MSZIP block of 32 KiB of zeros makes GCC 12 report a false warning about a copy past the end of the vector. A build that treats warnings as errors can fail on this, and the noise hides real warnings. The helper should compile cleanly on GCC 12 and still produce exactly the same bytes.

Right now ZeroBlock fills block.packed from a sixteen-byte list that starts with 'C' and 'K'. It then resizes the vector to add 29 zero bytes and pushes 0x18 at the end. GCC 12 looks at that sequence of growing a vector from its initializer and wrongly thinks a copy runs past its end. The code itself is correct; the warning is a compiler false positive on the growth pattern. I could silence it with a pragma, but that is compiler-specific clutter, and it would hide the warning everywhere in the region.

Instead I keep the head bytes in a local array and size the vector once, to sizeof head + 29 + 1, all zeros. Then I copy the head to the front and set back() to 0x18. This gives a buffer of the same length and contents: the head, then 29 zeros, then 0x18. It needs <algorithm> for std::copy and <iterator> for std::begin and std::end. A short comment explains why the code has this form, so nobody turns it back into the growing version. The existing tests that extract this block still check that the bytes did not change, so I need no new test. The only new check is a warning-free build on GCC 12.